The status-text part of the command-line tool should only turn status codes into messages. Today it also parses `--kind` arguments, which every command that takes a kind needs. The log-error message also names one specific cause, the day's 100 files being used up, that the status code does not actually tell us. Kind handling should live in one shared place, and that message should stay accurate.

Right now `StatusText` maps each QORLOG status to a sentence. In the same file, `ParseKind` accepts either a decimal number or a category name. It reads the number with `strtoul` and checks that the whole text was consumed and that the value fits in 32 bits. Failing that, it compares the text with `CLogUtil::GetCategoryName` over the five named kinds plus 0. That function is the only reason this file pulls in `logstore/log_util.h`, `platform/text.h` and `<cstdlib>`. The commands are moving to a shared kind module that already knows the category names and the list of kinds, so parsing belongs there. I take `ParseKind` out and drop those includes, leaving `StatusText` with no dependency on the log store. Keeping a second copy here would let the two drift apart. Its behaviour should carry over unchanged: empty text is rejected, a bare number of any value up to 0xFFFFFFFF is accepted, and kind 0 can be named.

`QORLOG_STATUS_LOG_ERROR` covers any case where no log file could be chosen, or any file error. Stating the day's-100-files reason as the explanation can mislead, so the message keeps only the general wording. Callers of `ParseKind` (list, prune and probably others) need their includes checked. A test should pin the new log-error text, the fallback "system error N", and the parsing cases above in their new home.